The clip preset menu's actions (copy, paste, reset, load from a chosen file, save to a chosen file, rescan, load the selected listed file) should always act on the clip response stage currently being edited. That stage is set by whether multiband is on and which band is active. With no stage being edited, only rescan should do anything, and nothing else may change. The caller also needs to know when the editor's visibility should be refreshed. This behaviour should sit behind one entry point that tests can drive without a running editor, so band-to-stage mistakes are caught.

The helpers for each clip response operation already exist: CopyClipResponse, PasteClipResponse, ResetClipResponse, LoadClipResponseFile, SaveClipResponseFile, LoadListedClipResponseFile and ScanClipResponseFolder. Each except ScanClipResponseFolder takes an explicit base index into kClipResponseParams. What is missing is one place that turns a menu action code into the right helper call on the right stage. Today that choice probably lives in the editor's message handling, where it is hard to test. I want a single function, taking the plugin, the action code and an optional chosen path, that tests can call directly.

The stage comes from GetEditedClipResponseBase(mEnableMB, mActiveBand). I resolve it once, up front, rather than per case. A negative base means no stage is being edited; per the test expectations this is multiband on with band 3. Rescan does not depend on a stage, so I handle it before resolving the base. It rescans the folder and returns false. When the base is negative, nothing may change. Paste and reset still return true so the editor refreshes its visibility as it did before, and every other action returns false. Load and save also need a non-empty chosen path, because an empty string from a cancelled file dialog must not count as a file. Save returns false because it changes nothing the editor shows. Load returns true only when the result is kClipResponseFileOK. The rule that load, save and load-listed run only with an open editor stays with the caller, and the message handler still needs a look so it calls this function instead of duplicating the dispatch.

Putting the dispatch in the editor would be simpler, but then the band-to-stage mapping is only exercised by hand. A free function next to the other clip response helpers keeps it reachable from unit tests. It also means any other caller, such as a host-driven path, would get the same behaviour.

The tests should pin the mapping and the return values. With multiband off the base is 0. Bands 0, 1 and 2 map to bases 30, 60 and 90. Copy and save return false. Paste, reset and a successful load return true. One test chains the actions: copy sample values from stage 0, save them to a file, reset stage 0 to kDefaults, paste into band 2 and check stage 90, then load the file by path into band 0 and check stage 30. It also checks that loading with an empty path returns false. Finally it saves into the data folder, rescans, selects the single listed entry, and load-listed into band 1 fills stage 60.

The second test uses band 3, which has no edited stage. Rescan must still pick up a file written into the data folder. Copy, save and load-listed must return false, while paste and reset return true. The clipboard and every parameter value must be unchanged, and the save path must not exist afterwards.